On the read-ahead board, a roll already shows content that a studio wrote late for today's weekday. Choosing another weekday from the Days menu should do the same, showing that day's latest written slots instead of a stale read-ahead copy. Otherwise operators see outdated schedules for other days.

The existing test in ReadAheadBoard shows that after a late write, Text20 and slotBox[1] reflect the newly written text for Tuesday and the status text stays empty. That covers only the current day's file. The Days menu path, mnuDay_Click, probably displays whatever was read ahead when the board opened. If it reuses that cached read without checking whether a studio has written to the day file since, it shows stale text. I want the weekday choice to follow the same rule as the roll: use the read-ahead copy only while nothing has been written since, and otherwise read the file fresh.

The test picks Thursday from catalogue::weekdays()[3]. It waits for the open-ahead to finish so the late write really comes after the read-ahead, then writes a first slot to Thursday's dayFile. After calling mnuDay_Click(3), it checks that Label31 reads "Thursday" and that slotBox[1] shows the late text.